Each beam analysis source file keeps its own private copy of the same small text helpers that build result lines, for example a Latin-1 string wrapper and a three-significant-figure formatter. The copies can drift apart. I want one shared place for them, so that every beam result reads and formats the same way.

In the load-case file, an anonymous namespace defines S, which wraps QString::fromLatin1. The buckling/disc and shaft files each define the same S along with shown, which calls Module1::SigFig3. These are duplicates in separate anonymous namespaces. Since they are file-local they do not clash, but any change to formatting has to be made in each file. I will have each file include a shared beam result-lines header that provides S and shown, and delete the local copies. The shaft file still has an anonymous namespace with noStiffnessLines, so only the two helpers leave it. It would be simpler to put the helpers in numbers.h, but they are beam-specific display glue, so a beams header is a better home.

The same sweep moves to the renamed shared-state header, so Module1::Shell() becomes Module1::Shared() for SquareSign and DegreeSign. The local kShaftPi becomes shell::kPiTwelveFigures. Other callers, such as the electronics and lathe forms, must switch too. A test should check that the stress, torsion and disc lines keep their exact text and rounding.